Connecting to the meter's CP2110 bridge has two problems today. First, the bridge is looked up among every HID device by its serial text, so a keyboard, mouse or other device with the same serial (an empty one is common) can be opened and sent the bridge's reports. Only the meter's bridge should ever be considered. Second, when the bridge is plugged in but the user lacks permission to open it, the failure looks the same as having no bridge at all. In that case the error should name the device node and tell the user how to allow access.

Right now OpenAndConfigure calls GetNumDevices, GetString and Open with a VID and PID of 0, so the library lists every HID device. The loop takes the first device whose serial string equals DeviceName and opens it. Nothing checks the kind of device. If any other HID device reports the same serial, and an empty serial counts, it gets opened and configured as a UART bridge. Every failure leads to Open emitting OnError with code 101 and an empty message, so the user can't tell "not plugged in" from "plugged in but permission refused".

I'll define the bridge's USB ids once, 0x10C4 and 0xEA80, and pass them to every enumeration, string and open call. DeviceString gets optional vid and pid parameters with default values, so existing callers keep compiling. I'm filtering through the library rather than reading the ids after a match, because the library's index then only covers bridges and a foreign device is never opened at all. To report a refused open, OpenAndConfigure takes a QString out-parameter. When Open returns HID_UART_DEVICE_ACCESS_ERROR, I read that device's path and reduce it to its node with DeviceNode, because the path may carry a "#vid_…" suffix after the /dev/hidrawN part. If a later device does open, the denied node is cleared, so a bridge that opened never gets blamed. Open then emits AccessDeniedText(node) as the message when the node is known, and an empty message otherwise. Both helpers are public statics so the tests can build the expected text. The header comment on Open should also say that it starts unpaused. Close leaves ReadPause as it was, and the next Open clears it.

The tests should cover these cases:
- An access-denied open yields "Error 101" with the exact AccessDeniedText for the simulated node.
- A generic refused open (IO failure) still gives an empty message.
- A foreign device with different ids but the requested serial is never opened.
- A reopen after Close with the reader paused starts reading again and can still be paused.